Batch edits always run on a fixed pool of four workers, however many processors the machine has. On machines with many cores the batch leaves processors idle while files wait. The worker count should follow the hardware, within sensible bounds, so large batches finish sooner.

Today BatchRun has a constexpr DefaultWorkers of 4, with a comment saying that Exiv2 serialises XMP parsing and the disk takes only so many writes. That default is used by BatchRun's constructor, by a member initialiser elsewhere and by the test helper. A write spends about as long waiting on the disk as it spends working, so one worker per processor keeps the CPUs busy. Beyond some point, though, the disk and the toolkit's single XMP lock stop gaining, and each extra worker holds one more file in memory. I plan to replace the constant with a static defaultWorkers() that returns QThread::idealThreadCount() clamped to 4–8, and rewrite the comment to match.

A function can't be constexpr here, so every user of the old name has to call it instead. That covers the constructor default, m_workers and the test's run() helper and call site. The lower bound of 4 keeps a single-core machine, or an idealThreadCount that reports nothing useful, at today's behaviour. The existing tests should still pass as they are, and a check that the result lies within 4..8 would pin down the bounds.